The updater plugin is useless unless the program writes its own command handler: with none supplied, every updater call from the page answers "Command ... not found", even when the framework is built with lib/updater. The app command is also misnamed framework_version instead of webview_version. With lib/updater present, "check" and "download_and_install" should work out of the box. The header should also say plainly which framework commands exist.

At the moment the updater branch of run_plugin_command gives up whenever the plugin has no updater_commands. So a program that adds the updater plugin and grants its commands still gets "not found" unless it writes its own handler. Where lib/updater is compiled in, I want a default set of commands, declared under VELTRO_WEBVIEW_HAS_UPDATER, to stand in when the program has set none. A program's own handler still takes precedence. "check" returns {"version","notes","pub_date"} or null, and "download_and_install" checks, downloads, verifies and installs, both driven by the plugin's settings. "download" and "install" still answer not found: the default does not do them on their own, and without lib/updater all four stay not found. I prefer a compile-time fallback to making the handler mandatory, because most programs just want the stock behaviour. Leaving out the library then costs nothing.

I am also renaming app|framework_version to webview_version. The header comments need updating: one list of the framework's own commands and their fixed answers, and a description of the unset-handler behaviour. The window test should grant and call app|webview_version and expect "0.1.0". It should also call updater|download with the updater grant and expect "Command plugin:updater|download not found".